The feed-fetch tests have a separate test, SkipDoesNotWaitForAParse, that starts its own server and a whole run just to check that skipping a feed during a long parse ends that feed at once and leaves the parse to finish on its own thread. The existing https/unreadable-answers/Skip/Cancel test already covers Skip, Cancel and a shared plain server. I want that parse case folded into the existing test, so the suite starts fewer servers and runs. The same behaviour must still be checked: no headline, no failure, and the parse still running when the run ends.

Today HttpsUnreadableAnswersALogNotWrittenSkipAndCancel runs eight feeds over a secure and a plain TestServer. It skips "Skipped" on its connecting status, cancels on "Cancelled", and checks one headline "S", four failures, and six connections on the plain server. Separately, SkipDoesNotWaitForAParse builds its own server with one answer: an item with 50,000 attributes. It skips when the status says the download of "Slow" has finished, then checks that there are no headlines and no failures and that OffThreadWork() is above zero after test::RunToEnd. That is a second full run just to check one more Skip case, and the bigger test already has a Skip path.

My plan is to add "Slow" to the bigger test's feed list, right after "Skipped" and before "Cancelled". Its 50,000-attribute answer goes on the plain server, in the same order, so it sits between the no-answer script for Skipped and the chunked script that Cancelled would get. Putting it after Unwritable matters. The unwritable log is forced by creating a directory at "Feeds/5.log", which is probably tied to that feed's position. Inserting Slow earlier would probably shift the index and break that part of the test.

The status handler grows one condition. On either Skipped's connecting status or Slow's finished-download status, it schedules run.Skip() through QTimer::singleShot(0, ...). Cancel stays a direct call on Cancelled's connecting status. Deferring the Skip matches what the old standalone test did, so the download has really ended and the parse has begun before the skip lands.

The old assertions map onto the combined test. "No headlines" becomes the existing expectation that the headlines are exactly {"S"}, since the item "T" must not show up. "No failures" becomes the failure count staying at four, because a skip is not a failure. The OffThreadWork() check moves over as is, right after the run ends and the CA variable is unset. The plain server now gets one more connection, so the expected count goes from 6 to 7. Cancelled is still cancelled while connecting and Never is never asked, so nothing else should add a connection.

One edge I need to watch is timing. In the old test, nothing came after the skipped parse, so the run ended almost right away. Now the run still has to connect to Cancelled and cancel before it ends, and the parse of 50,000 attributes has to still be going at that point for OffThreadWork() to be above zero. Cancel fires on the connecting status with no network round trip, so the gap should be small. Still, I'll confirm that the parse is reliably slower than that step.

The comment above the test should say that Skip covers both a download and a parse left to finish on its own. The old test and its comment go away. Whether the run code itself needs any change is worth a quick look, but this looks like a test-only reshuffle.